Two things in the TCP server's connection limits need fixing. First, the per-account caps count connections that have only identified as a user, before any password is checked. Only authenticated connections should count toward an account. Second, when the total queued for sending passes its bound, the peers that keep reading should be spared. Finally, an "Emission totale maximale" setting below what the largest logged-in frame needs should not be accepted as is.

Right now a record counts toward an account as soon as its IdentUtilisateur is set. That lets any peer that merely names a user take that account's slots and push out real logins. I want one place that gives the account a record counts against: a static CompteDe taking the record. It should probably return the user only when Authentifie is set and 0 otherwise. ControlerCompte and the counters must then go through it, so identification and authentication may need to move the counts at different times. The tests should expect an identification past the cap to succeed with IDENTIFIE and the authentication to be refused. They should also show no credential failure recorded and the count unchanged. Tests that set IdentUtilisateur by hand must now also set Authentifie.

When the total send bound is passed, the server has to pick a queue to cut. Comparing raw bytes read is unfair, because below roughly one socket read the system's buffers absorb data even from a peer that never reads. So I compare reads in steps of PasLecture. A queue the system took nothing from keeps its earlier read credit for DelaiCreditLecture ms, not forever. The setting also gets a floor from PlancherEmissionTotale: the largest post-login frame plus the margin, so that one large send still passes.